The end-to-end fixture quietly changes what it tests depending on the build. When the demo data generator (kestu-data) has not been built, setup draws its own made-up ASCII font and carries on. The tests then pass against data the game never ships, and a missing generator goes unnoticed. The end-to-end tests should always run on the real generated data and fail loudly when it cannot be produced.

Alongside this, the suite should be trimmed. Several costly or narrow tests in the end-to-end, options, painting, shadow and directive areas should be dropped so the suite stays lean.

Right now the `EndToEnd` fixture's setup writes the small world's directive files. It then checks `fs::exists(generatorPath())`. If the generator is there, it runs it on the temporary root and asserts it exits with 0. If not, it calls `writeFallbackFont`. That helper builds a 256×256 24-bit surface and inks each 16×16 cell with a pattern keyed on `(cx + cy + code) % 3`, leaving code 0 blank. It saves the result as `data/textures/ascii.bmp`. Everything after that runs against whichever font happened to be produced.

That split is the problem. The same test name can mean two different things. A build without the generator still goes green, and any screenshot comparison is made against synthetic glyphs instead of the real ones. A missing or broken generator should be a visible failure, not a branch the suite routes around.

So I'll make setup run the generator unconditionally and keep the existing assertion that its exit status is 0, with the "kestu-data failed" message. If the binary is absent, `runCommand` should return non-zero, and the failure message points straight at the cause. The generator's output still goes to generator.log for diagnosis.

I considered skipping the fixture when the generator is missing, but a skip hides the gap almost as well as the fallback did, so I'm rejecting it. With no fallback path left, `writeFallbackFont` has no caller and goes away. Whether the SDL include in this file is still needed depends on other uses in the file, so that still needs a look. The build rules also need checking, to be sure the generator is built before the end-to-end tests run. Otherwise every case here will fail on a clean build.

For trimming, `AScriptedEscapeEndsTheRunAfterItsFrame` launches kestu three times with `--clock-step 100`. One run is 3 frames and two are 50 frames, each writing and decoding a PNG. It is one of the heavier cases here, and I'm dropping it. Its helpers, such as `decodePng`, may still be used by other tests, so they stay unless nothing else needs them.

The same pruning applies in the other test files. In the options tests, `EveryOptionIsStoredAndHelpWins` goes, and the bad-command-line test stays. In the painting tests, the `PaintCell` overlay-weight table and `DumpHoldsTheLastMaskExactlyAsRead` go. In the lighting tests, the spike-shadow test and the shadow-border height test go, and the tracer-against-plain-search comparison stays. In the directive script tests, the random-script robustness test goes. With it, the `<random>` include and the header comment's claim about malformed files go too, so the comment no longer promises coverage the file doesn't have.

For verification, the remaining suite must still compile once unused helpers and includes are gone. With the generator built, every remaining end-to-end test should pass as before. With the generator deliberately removed, setup should fail with "kestu-data failed" rather than passing on a substitute font.